Printing from the command line ignores a kind's "自動縮小" setting, so long addresses overflow their box even when shrinking is on. A folder whose kind was never styled should also print like a first start: initial sizes, shrinking on, long addresses whole on one line.

In `perform`, the print run reads the margins and the stored styles for the kind, and it builds `prepared` from `PrintRun::preparedTemplate` using only the name, third and address styles. It keeps that template const and passes it straight to `composeRequest`. Nothing carries the kind's auto-shrink choice into the template. The command-line output can therefore differ from the window's preview, which does honour the checkbox. The fix is to make `prepared` mutable and set `prepared.shrinkToFit` from `styles.autoShrink`.

For this to work, `storedStyles` has to fill `autoShrink` through `SysIni::readAutoShrink`. It also has to seed each section with its `initialSize`. `readAutoShrink` should read the stored key when there is one, and otherwise default to on only when no style of the kind is stored yet, so old files keep shrinking off. A test should run `--pdf` on a folder whose sys.ini holds only the mode, using a long address, and pin that the address comes out as one word inside label 1's address box.